When a folder is uploaded or downloaded, the transfer first walks the whole tree to find what it holds. On a large tree that walk can take a long time. During it, the transfer list row and the footer show nothing useful. There are no file or byte totals yet, so the row carries only its state and the footer shows a speed and bytes line with nothing behind it. The user cannot tell whether anything is happening.

While the tree is being walked, both the row and the footer should say "Scanning…" with a running count of the items found so far. Once the walk ends, they should switch straight to the normal progress.

Today the queue's Report callback takes four bare values: files done, files total, bytes done and bytes total. treeJob forwards those four fields from SftpTreeProgress whenever the tree transfer emits progressChanged. The view builds the row text in its own progressText from the Job fields. If there is more than one file it shows "N of M files". It shows bytes as "done of total", or just "done" when no total is known. While the job is running and has a speed, it adds the speed. During the walk all of these are zero or meaningless, so the row shows only the state text. SftpTreeProgress apparently already carries a scanning flag and an itemsFound count, but the four-value Report has no way to pass them on.

I'll replace the positional Report with a small Progress struct that holds the same four numbers plus an optional<int> scanned. The scanned value is set only while the walk runs. A struct is better than adding a fifth parameter, because every caller would otherwise have to spell out a meaningless trailing argument, and the struct leaves room for later fields. Job gets a matching optional<int> scanned field. progress() copies every field across, scanned included. ended() resets scanned, so a job that is cancelled or fails mid-walk does not keep saying "Scanning…" forever. The speed sampling keeps working from bytesDone exactly as it does now.

I'll move the row text builder into the queue as a static progressText. It checks scanned first and returns sftpScanningText(*scanned) in that case, because no totals exist yet. Otherwise it produces the same output the view used to. The view then calls SftpTransferQueue::progressText, and the format helpers it needs are included by the queue instead of the view. Keeping the text in the queue lets it be tested without building widgets. The header comment should document both forms of the line.

The scanning text itself goes in the format helpers. It formats the count with an English locale, so thousands get separators, and it says "item" for exactly one and "items" otherwise. The footer needs the same state. xferProgress takes an optional scanned count and stores it. statusLine returns the scanning text while the count is set. barFraction returns nothing during the scan, so the bar does not claim a fraction of an unknown total.

Two edge cases matter. First, the footer throttles repaints. If the final "scanning ended" update falls inside the throttle window, the scanning count would stay on screen while bytes are already moving, so that transition must force a repaint. Second, xferBegin and xferClear must reset the stored count.

The single-file upload and download paths call report too. They now pass a Progress with scanned set to nullopt. transferTree forwards the whole struct and also hands scanned to the footer. I should check for any other Start or Report implementations, such as test fakes, that still use the old four-argument signature.

Tests should pin down four things. progressText returns "Scanning… 1 item" and the plural form with separators while scanned is set, even if byte fields are nonzero. It returns the old "files · bytes · speed" line once scanned is cleared. A job that ends during a scan no longer reports scanned. And the footer repaints immediately when the scan ends, with no bar fraction shown while scanning.